When reading an extractions file fails, the `controlla` command today passes on only a bare message string, so any run-time error number that belongs with the failure is lost. The reader's error should carry both the number and the message, matching how project and matrix file errors are reported.

Right now `controlla` declares a plain `std::string messaggio`, gives it to `analisi::LeggiEstrazioni` and shows it with `UI().MsgBox` when the read fails. The project reader and the matrix reader are moving to a single `ErroreLettura` value. Project read faults get a number that fits the message, for example 53 for the missing-file case "0249", 13 for "0243", and 6 for "0245" and "0246". Matrix errors already travel as number plus description. `LeggiEstrazioni` should take the same out-parameter. That means every caller has to switch its local string to an `ErroreLettura`. This command is one of those callers, and the `CaricaEstrazioni` form is another.

I am keeping the output exactly as it is today. The box still shows only `errore.descrizione`, and the function still returns `ESITO_ERRORE`. A test should cover an extractions file that is missing or malformed. It should check that the command exits with `ESITO_ERRORE` and that the message text matches the current behaviour. Whether the number that `LeggiEstrazioni` fills in is right still needs a look in the reader.